Two questions asked very often about competition records do more work than they need to. When the place targets of a record are first gathered under a hold, every value of every target list is looked at, although most lists name no record at all and hold only negative values. Deciding whether a competition is international also asks for the number of records in use again for every group of every round. The answers must stay exactly as they are, including for lists with one real target and for the last place of a list. Only the wasted work should go.

In `zielt_auf`, the first question about record i under a hold walks every list in `z.ziel` and every value in it. A value counts only when `uint32_t(v) < uint32_t(WETTBEWERB_ANZAHL)`, so negative values drop out through the unsigned cast. Most lists are all negative, which means nearly the whole walk finds nothing. I want a cheap way to see that a list is all negative and skip it. Since a negative value never passes the unsigned test, skipping such a list leaves the set in `gehalten.ziel_menge` exactly as it was.

The cheap test relies on the sign bits. I read the list as 64-bit words, each holding two `int32_t` values, and AND them together. The list is all negative exactly when both sign bits, mask `0x8000000080000000`, survive. I use `std::memcpy` into a small buffer instead of casting the array, so there is no aliasing or alignment trouble. Because I test both halves of each word, byte order does not matter. Four accumulators over eight values per step keep the AND chains independent, and a `static_assert` that `WETTBEWERB_PLAETZE % 8 == 0` ensures no tail is left unread. I did think about an early exit on the first non-negative value, but the lists I am skipping are the all-negative ones, and those need a full pass either way. So a branch-free pass fits better. Lists that are not all negative, including ones with values at or beyond `WETTBEWERB_ANZAHL`, still go through the old loop, so they are handled as before.

In `ist_international`, `anzahl_benutzt()` is currently called in the init of the inner loop. That means it runs once per group of every record in the chain walked by `fuer_kette` and `fuer_gruppen`. I move it to a single `const` read before the walk. This is only correct if nothing inside the walk changes how many records are in use. The lambdas appear only to read `wb_daten` and `liga`, but I still need to confirm that `zielt_auf` and the helpers it calls never add or free a record.

A test should pin down that the gathered set does not change. A record whose lists are all negative targets nothing. A record with a single valid target somewhere among negatives is still found, including when that target sits in the last place of a list or in the second half of a word. A value that is non-negative but out of range must stay ignored. For `ist_international`, the existing cases should still give the same answers.